In the roadway first-level tests, two road tests each find the hero's arrival point from the camp with their own copy of the same loop, and the comment explaining it sits in only one of them. The lookup should live in one place on the fixture, so both tests agree on the starting point and future road tests can reuse it.

Today TheFirstFightUpTheRoadIsTwoRiflemenAtMost and UpTheWholeRoadTwoPairsOfRiflemenSeeHimAndNoOtherPostHearsAFight each declare start as -1 and scan points up to no_points, taking the first index whose c1 is point_type::CAM_P1. The loop condition also checks start < 0, so the scan stops at the first match. Only the first test carries the comment saying this is the first arrival point, at the road's south end. The fixture RoadwayFirstLevel already has static helpers, such as the one returning out and Seen_By, so a static helper that returns the index fits next to them. I would rather do that than leave the copies and a shared comment, because any change to how the arrival is found would have to be made twice.

The helper returns j as soon as a point matches, which gives the same first-match result as the loop it replaces, and it returns -1 when there is no match. Each test keeps its ASSERT_GE(start, 0), so a level without a camp arrival still fails clearly instead of indexing points with -1. start can now be const, since nothing changes it after the call. No new test is needed. The two existing tests, if they still pass, show that the helper finds the same point the old loops did.